The sources are not formatted consistently. Some lines in this widget and in related files run well past the width the rest of the codebase keeps to. Examples are the toggle-button construction, the init-statement `if` in `onVisibilityChanged`, the rise-on-new condition and the `addHint` call. Short methods such as `start`, `clearAll` and `restoreAll` are squeezed onto a single line, and constructor initializer lists also sit on one line. I want the code brought in line with the project's formatter style so that diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change.

Several methods in `NoticesWidget` are written as one-liners with the body in braces on the same line: `start`, which calls `m_manager.start()`; `clearAll`, which calls `m_manager.removeNotice(-1)`; and `restoreAll`. Other statements run past the column limit. These include the `new QPushButton(...)` assignment to `m_toggleButton`, the `qobject_cast<QMainWindow*>` init-statement inside `onVisibilityChanged`, the check on `SettingsKeys::NoticesRiseOnNew` combined with `isHidden()`, and the `addHint` call carrying the 5000/200 timings. Related files have the same pattern: overlong `button(...)` helper calls, `connect` calls, `addHint` calls, initializer lists on one line, and some arguments aligned deep under the open paren. All of this looks like the result of formatting by hand or with a different configuration.

The fix is purely mechanical. I will apply the project's formatting rules. Function bodies always go on their own lines with braces. Long expressions break at the column limit, with a continuation indent of four spaces rather than alignment to the opening parenthesis. A binary operator such as `&&` or `=` moves to the start of the continuation line. Constructor initializer lists go on their own line after the signature. I could hand-edit only the worst offenders, but that would leave the inconsistency in place. Running the formatter across the affected files gives one canonical layout that future edits will reproduce on their own.

The main risk is an accidental semantic edit, so nothing except whitespace and line breaks may change. That covers string literals (including the Cyrillic hint texts), argument order, numeric values such as 5000, 200, 3000 and 2000, and lambda captures. The init-statement form of the `if` in `onVisibilityChanged` must keep its semicolon and condition intact when it is split. Lambdas passed to `connect` and `queueScript` get re-indented, and I need to confirm that their bodies and closing `});` stay the same.

No behavioural test applies here. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged. Probably the formatter configuration, or a CI format check, should also be reviewed so this drift is caught in future. That needs a look before I decide whether to touch it.